The connection-attribute code repeats the same steps in several places. Setting the translate DLL and the application name each copy the option text to UTF-8 and replace the stored string, with an out-of-memory failure. Reading the current catalog and the driver text items each fetch a string from the back end and map its error codes the same way. Because each copy is written out separately, a fix to one can miss the others, so they could drift apart. I want each of these behaviours defined once, with no visible change for applications.

Today SetTranslateDll and SetAppName each take the option value as a pointer and run TextIn with SQL_NTS and the caller's width. If a text was given but no copy came back, they return Fail(conn, 16), which is HY001. Otherwise they free the string the connection held and store the new copy, where a null value clears the field. The one difference is that SetAppName first refuses with Fail(conn, 22) once Connected(conn) is true. On the read side, GetCatalog (when connected) and GetDriverText both zero a kCatalogBuffer-sized buffer and call BackendGet. A result of 1 maps to error 27, which is HY092 because the back end does not answer items, and any other nonzero result passes through as the back end's error number. Both then force a terminator on the last byte and hand the buffer to v->Text.

Nothing is broken here. The problem is duplication, and the two pairs are byte-for-byte identical apart from the field or the item code. I'll pull each pair into one helper. For the setters, the only thing that varies is which char* member of Conn is replaced. A pointer-to-member, char *Conn::*field, expresses that directly and keeps the helper's signature close to the setters' own.

I considered having the callers pass char** (&conn->appName) instead. That works too, but it separates the field from the connection that the error path needs. Passing a pointer-to-member keeps the helper's signature close to the setters' own. For the getters, the varying part is just the integer item code, so a helper taking conn, the code and the AttrValue is enough. GetCatalog keeps its disconnected branch that answers pendingCatalog or an empty string, and GetDriverText keeps its early SQL_SUCCESS when not connected.

The preconditions stay in the callers: the connected check in SetAppName and the connected checks in the two getters. The helpers do only the shared work, so other options with different gates can use them later. I'll place KeepText ahead of the setter functions and BackendText right after the GetFn typedef, so both are declared before any use without forward declarations.

Edge cases to keep exact. A null value has to clear the field and return success, since TextIn gives null and the condition text && !copy is false. A failed allocation must leave the old string in place, because the early return comes before the free. The buffer still needs its forced terminator even if the back end fills it completely. The error mapping must still be 1 to 27 with everything else passed through. Nothing else should need to change, though any other setter or getter with the same shape is worth a look as a later candidate.

Tests should pin down the following. Setting the app name and the translate DLL to a value and then to null stores and clears them. Setting the app name while connected still fails with the code-22 error. A simulated allocation failure yields HY001 and keeps the previous value. Reading the catalog before connecting returns the pending value or an empty string. Reading the catalog or a driver text item while connected returns the back-end string. A back end answering 1 yields HY092, and other back-end codes come through unchanged.